When one man's record has a damaged birth moment, `scan` fails for the whole table. It exits 1 and prints nothing, so one bad record hides the ranking of every other man. A scan should rank all the men it can and list the damaged one last, with the reason. Only the single-pair analysis of that man should fail.

Damaged or incomplete databases also need clear handling. A truncated database, or a file that is not a database, must be refused by name. A database missing some keys should still be used, with a visible warning. The percentile must be withheld when its table was built for other databases.

The test for a damaged moment sets slot 5's Moment to 1e155 and runs both `pair` and `scan --woman` in one loop. It expects the same result from each: exit code 1, empty stdout, and stderr naming «Муж1» and MEN.DAT. For `pair` that is right, since there is nothing to report for a pair that cannot be computed. For `scan` it is too strict. One man's bad record costs the user the whole ranking, even though every other man computes fine. The data file is already left untouched, and that must stay so.

I am splitting the test into two runs. The `pair` run keeps exit 1, an empty stdout and the same stderr. It also keeps the check that no Itogo.rtf appears. The `scan` run should exit 0 and still name «Муж1» and MEN.DAT on stderr, so the reason reaches someone who reads only the terminal. On stdout, the other men appear as ordinary ranked entries. I count them with a regex that matches names like "Муж" followed by a digit and padding, with a numeric percent; there should be six. The damaged man keeps his padded name, date and place, but plus, minus and percent are null. A "skipped" field carries the reason, which starts with "момент рождения". He is placed last, which I pin by asserting the output ends with "}]\n". Placing him last rather than dropping him keeps the list complete. A reader of the JSON can then tell a refused man from one who is absent. Nulls fit better than a zero percent, which would read as a real, very poor result. The byte-for-byte comparison of MEN.DAT before and after stays as the last check.

The second concern is the shipped database data1.dat. For a truncated file, which I make by keeping only its first half, both `pair` and `scan` should exit 1 with empty stdout and an error naming the file's full path. Here there is nothing to rank around. Every pair depends on the database, so refusing is correct for both commands, unlike the single bad man.

The subtler case is a database that parses but lacks an entry. To build one I need the file in plain form. I take it through ScrambleBytes from the text-base header, mark the first entry with '#' to take it out, and scramble it back. That is the reason for the new include.

With that file, `pair` should succeed. Stderr says "нет 1 из 450". Stdout has `"percentile": null` and a "warnings" array whose first entry names the database and says it is incomplete, missing 1 of 450. The output also notes that the percentile table "составлена для других баз". Withholding the percentile matters because it is computed against a reference table built for the complete databases. With a key missing, that comparison would mislead, while the pair analysis itself can still be given. The warning is in the JSON as well as on stderr, so a script reading only stdout learns the result is partial. `scan` on the same file should exit 0 and print the same warning on stderr.

The implementation side probably spans the scan loop, which must catch a per-man failure instead of aborting, and the database loader. The loader must tell "unreadable" apart from "readable but short" and report the missing count. The percentile code must know when its table does not match the loaded databases. I still need to look at how the JSON writer places the skipped entries and the warnings array. The tests pin down exit codes, what goes to each stream, the order of entries, and that reading never modifies data files.